The randomized machine setup for testing the fast tick path against the step-by-step path always starts the serial port idle, with both sides on and the line never held. That leaves port states untested: a byte already going out or coming in, and, now and then, unusual mode and control settings. The setup should start sources from those states too, so the two paths are compared there.

StartSources puts the machine into a random start state, probably so that RunTick can be checked against the version that advances the sources after every step. For the port it masks IoWrite[0] with 0x7C, so the low bit never gets through. It fixes IoWrite[1] at 0x03 and leaves TxCountdown and RxCountdown alone, so every run starts with nothing in flight. RunChunk now counts down a bit time in place when that is all the port does. Its end-of-sequence rules, which depend on the receive line and CharDelay, need coverage while a transfer is already running at tick start. It also needs the rare case where an instruction changes what the sources depend on.

I keep the common case and take a wider one about one time in eight. The mode byte is then masked with 0x7D, which lets the low bit through, and IoWrite[1] becomes a full random byte. Each countdown is drawn from 0 to 12. When TxCountdown is above 0, I set bit 0 of IoRead[0] so the status shows a byte going out. I should check that this bit really is the transmit-busy flag for the port. The test should pin down that both paths end the tick with the same interrupts, totals and countdowns across these seeds.